The descriptions panel mishandles its marker radio buttons and the label beside the line list. A marker is applied as soon as the mouse goes down on a button, even if the press is dragged off and released elsewhere. After a click, the buttons can show a state that does not match the line's real marker. The label also starts out with the leftover text "Line 156" and keeps stale text when no line is selected. Markers should change only on a real click, the buttons should always reflect the line, and the label should be empty when nothing is shown.

Right now ra1, ra2 and ra3 are connected through QRadioButton::pressed to markerPressed with 'D', 'O' or 'S'. pressed fires on mouse-down, before Qt decides whether the press becomes a click and before the button toggles. So an aborted press still calls setMarker. Worse, markerPressed calls changed(index), which probably refreshes the line and the buttons, and only afterwards does the release check the pressed button. That can overwrite whatever state the refresh just set. The hadMarker flag handed to setMarker is also read from the radio buttons' check state rather than from the line itself.

I'll connect to clicked instead. It fires after a completed click and after the button has toggled, so the refresh done inside changed() is the last thing to touch the buttons, and they end up showing the changed line's marker. I'll leave a comment saying so. Once the handler runs after the toggle, the radio state can no longer say whether the line had a marker beforehand, because one button is already checked. So I'll take that answer from the line text: look up descriptions_.lines() at the index and compare DescriptionLine::marker(line) with ' '. That is the data setMarker works on anyway, so it cannot drift from the widgets. The existing index < 0 guard stays.

Label14 is built with the placeholder "Line 156". I'll construct it empty. In showLine, the out-of-range branch currently just hides Panel9, so I'll clear Label14 there too. That way nothing stale shows when the selection goes away.

A test should check three things. A press released outside a button leaves the line unchanged. After clicking each marker button, the checked button matches the line's marker, starting from both an unmarked and a marked line. Label14 is empty at startup and after the selection is cleared.